In the payslip management window, the lines grid lays out poorly when the window gets narrow or small. Column widths are fixed multiples of a scale factor, so a column can end up narrower than its title. The code column can also be too tight for the code box and its lookup button, and the label column shrinks to almost nothing. The columns should always show their full titles and the code editor. The label column should fill whatever width is left. The window should not shrink below a usable size.

Today DimensionnerColonnes derives a scale from the window width in twips, divided by 9990 and never below 1. It sets columns 1 and 3 through 7 to 1000 times that scale. Column 2 then gets the grid width in twips minus 350 and minus 6000 times the scale, with a floor of 600. None of this looks at the header text, so a title like the code or amount headers can be cut off. The hard-coded 350 and 6000 only guess at the scrollbar and the sum of the other columns. Once widths are rounded to pixels, the label column can drift wider or narrower than the space really left. Nothing stops the user from resizing the window into a cramped state either.

I'll give each fixed column the larger of its scaled width and its title width, using LargeurTitreColonne. Column 1 also has to be at least LargeurColonneCode. After each SetColumnWidth I read back columnWidth, which is in pixels and already rounded, and add it up. The label column gets LargeurUtileGrille minus that sum, converted to twips, with a floor of the larger of 2000 and its own title width. I'll use the same pattern in the recapitulation and contribution list windows so they all behave alike.

In resizeEvent I enforce a minimum size of 11000 by 7500 twips through TailleMinimaleFeuille. I only do this when the window is visible, probably so the check doesn't act before the window is first shown. A test should check that no header is truncated at the minimum size. It should also check that the columns add up to the usable grid width with no horizontal scrollbar, and that the code editor fits in column 1.